The table checker carries its own copy of the rules for trimming blanks and tabs from a value and for splitting a list value into elements. The converter that writes the registry has a separate copy of the same rules. If one copy changes, the checker could report on different elements than the converter stores. The checker should use the converter's rules directly, so the two cannot disagree.

In this file, StoredText drops a trailing carriage return and then trims spaces and tabs from both ends with its own loops. SplitList cuts the text at every comma, trims each piece through StoredText, and drops empty pieces. CheckValue uses it for list values. The converter has the same trimming in a TrimBlanks inside an anonymous namespace, and the same split written inline in EncodeSection. The behaviour matches today, apart from pieces ending in '\r', but only because the copies happen to agree. I am making the converter's TrimBlanks public and adding a shared SplitListElements next to it, declared in the header that already holds ClassifyValue, with <vector> added to that header. Then StoredText keeps only its carriage-return step and calls TrimBlanks. CheckValue calls SplitListElements, and this file's SplitList goes away.

One subtle point is that the old SplitList trimmed through StoredText, so a piece ending in '\r' also lost that character. The shared splitter only trims blanks and tabs, the same as the converter already did. The checker now matches what is actually stored, which is the goal. A fuzz oracle file has its own TrimBlanks and SplitList. Those names would clash with the newly public TrimBlanks or read ambiguously, so I rename them to OracleTrim and OracleSplitList. That keeps the oracle independent of the code it checks. Tests should cover empty elements between commas, blanks and tabs around elements, a value with no comma, and a checker-reported list that matches the encoded list element for element.